When the scale and orientation dialog is open, a framed preview of the symbol is drawn beside the dialog panel. When the dialog is closed, the dialog area is restored but the preview and its frame stay on the screen. The leftover drawing covers whatever was there before until something else repaints that region. Closing the dialog should leave the screen exactly as it was before the dialog opened, including the area where the preview sat. This matters because the leftover image is easy to mistake for real drawing content.

Right now `ShowPreviewAt` looks up symbol k's preview image. It puts the image at the label's byte column, a few pixels below the text line. Then it draws a four-sided frame from `left`/`top` to `right`/`bottom` around it, with clipping widened to the full display. `ShowPreviewBeside` places this just outside the form panel, to the right of `FormDialog.panel.right`. `SetScaleAndOrientation` calls it once, guarded by `preview_shown`. At the end it calls `RestoreDialogArea()`, which probably only covers the dialog panel itself. The preview lies outside the panel, so nothing saves or restores its pixels, and they stay behind.

The fix is to capture the screen under the preview before drawing anything, and put it back when the dialog closes. I'll make `ShowPreviewAt` compute its frame rectangle first. It then saves that rectangle with `SaveScreenRect(left, top, right, bottom)`, draws the image and frame as before, and returns the saved patch. `ShowPreviewBeside` passes that patch through. The caller keeps it in a local `beside` and, after `RestoreDialogArea()`, restores it with `RestoreScreenRect`. Restoring after the dialog area means that if the two regions overlap, the preview region ends up with what was there before the preview was drawn. I could instead enlarge the area the dialog saves so it includes the preview. But the dialog machinery doesn't know about the preview's size, which depends on the image. Keeping save and restore next to the drawing code is more local. The save has to happen before `PutImage`, which is why the drawing moves below the rectangle calculation.

Edge cases: when k is out of range or the image has zero width or height, nothing is drawn. In that case the function returns an empty patch, and restoring an empty patch must do nothing. I still need to confirm that `RestoreScreenRect` on a default `ScreenPatch` is harmless. The frame includes both `right` and `bottom`, so the saved rectangle must be inclusive of those edges. I need to check whether `SaveScreenRect` treats its bounds as inclusive. If it doesn't, one column and one row of the frame would be left behind. Part of the frame may also fall off-screen, since clipping is lifted while drawing. The save should handle such coordinates, which also needs a look.

A test should open the dialog over known screen contents with a valid symbol and close it. The whole region, including the preview rectangle and its frame edges, should then match the original exactly. It should also cover an invalid symbol number, where closing must leave the screen unchanged and not crash.